Class rules in the stylesheet cost too much on big tables. For every class an element carries, the cascade walks every rule ever written for that class, and it does this for every cell. A sheet with many `.x` and `td.x` rules therefore slows conversion of large tables. Each element's cost should stay the same no matter how many rules a class has. The result must not change: rules for any tag and rules for one tag still apply in the order they appear in the sheet, and each property is decided on its own.

Today `AddRule` appends each class rule to a vector under its class name, as a pair of lowered tag and change. `Cascade` then splits the element's class list. For each class found, it loops over the whole vector and calls `Into.Then` for every entry whose tag is empty or equals `Name`. The outcome is "per property, the last rule in source order that sets it wins". The cost is linear in the number of rules for that class, and it is paid per element per class.

My plan is to fold each class's rules ahead of time into one combined change for "any tag" and one per named tag. Merging the two at cascade time loses the order between them, though. Take `td.a{color:blue}` followed by `.a{color:green}`: the result must be green, and neither "tag first" nor "any first" gets both orders right. So for every property I record the number of the last rule that set it. A running rule counter starts at zero and is incremented before use, so 0 means "never set". At cascade time I start from the any-tag change. For each property, I take the tag-specific value only where its number is strictly greater. A property the tag rules never set has number 0, so it never overrides. That gives the old per-property last-writer result with one hash lookup. I skip the lookup when the class has no tag rules.

The field-by-field merge would otherwise appear three times: in `Then`, when adding numbered changes, and in the cascade. To avoid that, I want a single ordered walk over the properties that passes an index along, with a property count to size the number arrays. `Then` becomes a call to that walk. The header drops `<vector>` and `<utility>` and needs `<cstddef>`.

Tests should pin down interleaved order. Any-tag, then tag, then any-tag must give the last any-tag value. A tag rule after an any-tag rule must win for that property only, while other properties keep the earlier value. A tag rule for another tag must have no effect. Tag names must match without regard to case, as `AddRule` lowers them.